The dead-connection test, which blocks the target's port with an nftables rule inside a private network namespace, has two problems. Its header comment promises that a user namespace granting root is enough, and the multi-line ruleset is built by awkward string concatenation that is hard to read and check. The comment should state the real requirements (root, `ip`, `nft`, with a one-line skip when any is missing). The ruleset should read plainly while dropping the same traffic.

The test currently writes `drop.nft` from a long concatenation. It opens a `table inet vaultline_test` with an output-hook filter chain `out` that drops `tcp dport` and `tcp sport` for the target's port. The port number is spliced in twice across many fragments that a formatter has indented oddly. That makes the actual rule hard to see and easy to break when edited. I want the port clause built once in a small string, `dropPort`. That string holds both drop statements, separated by semicolons. The table and chain then go on a single line, using nft's semicolon-separated syntax, so the file becomes a one-line ruleset. It must still be accepted by `nft -f`. The existing assertion that the exit status is 0, reporting `blocked.err` otherwise, already pins that down. No new check is needed. The behaviour to keep is that packets both to and from the port are dropped.

The header comment also overstates support. It says a user namespace granting root suffices, and I should not promise that. I'll say the test needs root, `ip` and `nft`, and skips with one line when any is missing. The skip logic elsewhere in the test probably deserves a look to confirm it matches that wording.